The simulated machine's construction list has a last step that raises the stored EEPROM layout version to the firmware's and clears the init flags. That is the application start-up's job, and it was only placed there until a start-up existed. It should now leave the machine build.

Error-history boot tests that swap in their own app entry skip the real start-up, so they must still do that EEPROM step. Otherwise each boot rewrites the cells' defaults and the counters kept across a restart are lost.

At present the machine build ends with a StoreLayoutVersion step that calls g_Eeprom.StoreFirmwareVersion(). A construction-list test asserts that this is the final step. That makes sure every cell's default is written only once, whatever appEntry runs afterwards. I'm taking the step out of the build list so the real start-up owns it, and dropping the matching EXPECT_EQ. This is probably paired with simulator support for factory-programmed EEPROMs and a sample printer image. Tests that replace appEntry bypass that start-up, so they lose the version store. In these error-history boots, a second boot would then see unset layout versions and reformat the cells, wiping the counters and history from the first boot.

I'd rather not keep a test-only hook in the build. The smallest faithful fix is to call g_Eeprom.StoreFirmwareVersion() first thing in each custom entry, with a short comment saying it stands for the start-up step. That needs the eeprom header in this file. The same treatment is needed in the EEPROM boot tests. The tests to keep passing are the ones that check a restart finds the entries with their full counters and that the start-slot readback survives across boots.